Many source and test files have drifted from the project's formatting style. Lines run past the 80-column limit, continuations are aligned by hand in different ways, and some short functions and initializers are wrapped where the formatter would join them. Every later edit that touches these spots therefore picks up unrelated whitespace churn, and a formatting check over the tree would fail. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

This file, the loader and writer for form text, has a handful of spots the formatter would lay out differently. The regex for Pascal class declarations is built in a call that runs past the column limit. The `genericClass` signature is too long, and so is the fallback lookup through `ctx.createOwner->FindComponent` in the inherited-child case. The `std::stable_sort` lambda in `writeChildren` sits on the call line with its body indented against it. A few boolean and ternary expressions, such as `hasReference`, `unknownClass`, the `visualEnclosing` test and the choice between `s->ancestorValues` and `defaults(c.ClassType())`, are broken at points the formatter would not pick. One section banner comment also runs past the limit.

None of this is a bug. The cause is that these lines were written or edited without running the formatter afterwards. The same drift probably exists in the test files, the Flexarium source, and the header with the `FLX_CLASS` macro and `TComponentState`, and they want the same treatment in the same pass.

I will run the formatter with the project's configuration over each affected file and keep its output as it is, rather than fixing lines by hand. Hand fixes would only bring back the inconsistency I am removing, and the next person to run the tool would get another round of churn. I considered the alternatives the code seems to invite: raising the column limit, or fencing the odd spots with formatter-off comments. Both weaken the rule for everyone just to spare a few lines. The one result that looks a little clumsy is the banner comments. The formatter reflows them, so the trailing run of dashes drops to its own comment line. I accept that so every file stays exactly what the tool produces. Shortening the dashes by hand would be the obvious cleanup, but that is a separate choice.

The key constraint is that only whitespace and line breaks change. I need to check this in the places where layout sits next to meaning. The regex is built by concatenating string pieces with `cls`, and the formatter must not split or merge those literals. Only the break before the first argument should move, and the `std::regex::icase` flag must stay. The `stable_sort` comparator has to keep its early return on a mismatch in `StoredState` presence and its serial comparison. The reflowed `if` in the inherited case must still guard only the single fallback assignment. The macro in the header gets its continuation backslashes realigned, and I should confirm each line still ends in a backslash so the macro body stays intact.

Test sources are reformatted too: the corpus instantiation, the table of error cases, the `THidden` class info, and the helper builders. Their string concatenations must produce exactly the same text, because the round-trip tests compare written output byte for byte. A reflowed `+` chain that accidentally dropped or reordered a piece would show up there, so those joins need a careful read.

What the tests should pin down is that behaviour stays the same. The whole existing suite, including the corpus read-and-write-back tests and the file, line and column error cases, should pass unchanged. A second run of the formatter over the tree should report no differences, which confirms the output is stable. I would also build with warnings on, to be sure nothing in the macro or the reflowed initializers stopped compiling the same way.